Timers misbehave on a computer that has been running for hours. Once the time since a timer last fired grows long enough, the wait until the next due timer and the due check can come out wrong, because the tick count times the unit scale overflows 64 bits. A long timer, say four hours and three hours in, should report about an hour left and not fire early.

Right now `RunDueTimers` computes a timer's age as `(now - t.start) * 1000 / frequency`. `MicrosecondsToNextDue` does the same with a factor of 1'000'000. The multiplication happens before the division, so for a long span the product leaves `int64_t` range. The microsecond path is the first to overflow, after a few hours at a high counter frequency. The wait the loop sleeps on then comes out garbage. A wrapped negative age could even make a far-off timer look due, though the `elapsed >= 0` check helps there. I don't want to convert through `double`, which loses exactness, or to divide first, which throws away sub-second precision. So I'm putting the conversion in `Clock` as `TicksToMicroseconds` and `TicksToMilliseconds`. Each splits the ticks into whole seconds and a remainder: `ticks / f * units + ticks % f * units / f`. The remainder is below `f`, so its product stays small.

Both call sites switch to these helpers and drop their local `frequency`. A negative span, from a timer started by a handler during the pass, still truncates toward zero. The existing `t.start <= now` guard still keeps it from counting as due. The test should use a four-hour timer and speed up the clock scale so three hours of counter pass. It should check that the remaining wait is positive, at most 3600 seconds and above 3000 seconds. It should also check that `RunDueTimers` does not fire the timer.